The virtual kit can only act out the receiver model or a hand-written JSON script. We have USB captures of real receivers misbehaving, and rebuilding those by hand as scenarios is slow and loses the real timing. Pointing SORVEL_VIRTUAL_KIT at a capture file should make the simulated kit behave like the recorded receiver. It should answer each command the way the recording did, at the recorded pace, and also play back what the receiver sent right after being opened. That way field problems can be reproduced in tests and during development without the hardware.

Right now the kit's behaviour comes from `receiver_` and the scenario script. `open()` fires the "open" trigger, and `finish_command_locked` hands the command to `receiver_.on_command`. Scripted report transfers are queued as a `ScriptedRun`. A run is either released all at once or paced at a fixed `interval`: `start_run_locked` releases one transfer immediately when paced, and `pace_locked` computes the next release as `start + interval * released`. A recording has irregular gaps between transfers, so a single interval can't reproduce it. The run needs a per-transfer time.

I'll add an optional span of times to `ScriptedRun`, with two small helpers. `paced()` is true if there is an interval or a times span. `due(i)` gives `start + times[i]`, or falls back to `interval * i`. `pace_locked` then uses `due`. `start_run_locked` starts `released` at zero when paced and calls a new `release_due_locked(now)`, which releases everything due up to now. For interval runs that keeps the old behaviour, because transfer 0 is due at `start`. For recorded runs it also releases any transfers whose offset is zero. The timer handler should probably go through the same helper rather than its own arithmetic, and I still need to look at its body to fold that in. The times span gets the same lifetime contract as the transfers: it lives as long as the kit. That works because the replay is held by a shared pointer in the scenario.

In replay mode the model is bypassed completely. `open()` plays `on_open`. `finish_command_locked` still records a history name when the bytes decode, then looks the raw bytes up in `by_command`. The n-th occurrence of a command gets the n-th recorded follow-up, and anything past the recorded count reuses the last one. I count occurrences in a `std::map<Bytes, size_t>` on the kit. A command that was never recorded gets no reply, but its transfer still completes successfully, so the host isn't left hanging. `replay_locked` and `replay_responses_locked` send the responses of an exchange at their recorded offsets. I'm not reusing the fixed-interval route for this, because the irregular gaps are the whole point of a recording.

Edge cases to handle. An empty times span must leave interval behaviour exactly as it is. Speed 0 means every offset is zero, so the whole run is released at once. Unplugging still wins over replay. Telling a capture apart from a scenario file depends on the pcap magic number. That means the file has to be read up to the capture size limit, and the scenario size limit is then checked separately on the JSON path.

Tests should cover these points. Repeated commands walk through the recorded answers and then stick on the last one. An unknown command completes without a response. Transfers arrive no earlier than their recorded offsets. Interval-paced scripted runs keep their old cadence. A capture file given through the variable loads as a replay, and an oversized JSON file is still rejected.